The same "optional string becomes JSON null when absent" helper is copied into several files under different names (text_or_null, opt_text), and some places write the conditional inline. One shared way to serialize optional values is wanted, so every serializer behaves the same and stays in sync.

Today this file defines its own text_or_null, which turns an optional string into a JSON string, or into a default-constructed Json when the value is empty. agent_config_json uses it for model, provider, apiKey and apiBase. The workspace config serializer carries an identical copy. The debug log stores have the same function under the name opt_text. The record and record-summary serializers write the conditional inline with an explicit Json(nullptr). Some copies rely on a default Json meaning null and others spell out nullptr. That is the kind of quiet drift I want to remove.

I'll add a single generic helper next to the writers in the json header, templated on the optional's element type so it isn't tied to strings. It returns Json(nullptr) explicitly. Then I'll delete each local copy and point every caller at it, including the inline ternaries. Output should stay the same as long as a default Json really is null, which I should confirm. A test should check that an empty optional serializes to null and a present one to its string, for agent_config_json's four fields.